Writing the gamma PNG requires the whole doubled output (twice the width and twice the height of the sources) to sit in memory before anything is compressed. For large sources this costs a great deal of memory, and it can fail outright. The output should be composed and compressed a horizontal strip at a time, so that only a strip-sized buffer needs to exist. The pixels must stay identical to composing the whole image in one go.

Today ComposeRows takes the full output view plus a row range [firstRow, endRow) and writes into output.Row(y). That means the caller must hold a view the size of the whole output even when it only wants a few rows. ComposeRows also rebuilds the channel tables from SynthesisParams on every call, which would be repeated work if a writer calls it once per strip. I want an entry point where the destination is only the strip. Its row 0 stands for output row firstRow, and its height says how many rows to fill. The caller builds the tables once and passes them in. So I'll promote the internal ComposeWithTables out of the anonymous namespace as ComposeStrip. It writes strip.Row(y - firstRow) and takes endRow from firstRow + strip.height. It still reads source rows by absolute y / 2, and y % 2 still picks between dark and bright. ComposeRows serves no purpose beyond this and ComposeInterleaved, so I'll drop it and its header declaration. ComposeInterleaved then becomes ComposeStrip over the full output, starting at row 0, with freshly built tables.

Some edge cases need care. A null or zero-width strip should return early. A zero-height strip simply does nothing. A strip that starts on an odd row must still interleave correctly, because parity comes from the absolute row. The width is the output's width, and source rows are indexed by y / 2, so the caller must still make sure the sources are half the output's size. The new gamma PNG writer is probably where that size check belongs. A test should compose with strip heights 1, 3 and 4, including a short last strip, and compare each row byte for byte with ComposeInterleaved.